In the PIX editor, undo and redo are bookkept by the editor window itself. It snapshots a frame's bytes before Commit or Import, diffs them afterwards, and pushes raw steps. An Import becomes two steps chained together. The unsaved-edits flag is set and cleared by hand, and a failed operation passes silently. The FLI editor has the same shape.

Commit and Import should each be one undoable operation on the file's data that a test can exercise without the window. Unsaved state should follow saves, undos and loads correctly. Failures should be reported to the user. Thumbnails, the canvas and the preview should follow whatever changed.

Today PixEdWindow owns an EditHistory and an unsavedEdits_ flag. It records changes through pushStep with a StepTarget of kEditCopy, kFileFrame or kFileFrameImport. cmdImport copies the frame's bytes and the edit copy before running PixImportWindow. After Accepted it diffs both and pushes two "Import" steps, the second marked withPrevious only when the first changed something. It then patches thumbnails, BmpHolder and the canvas itself. commitPressed does the same dance around CommitFrameEdits and rebuilds the frame picture and thumbnails by hand. applyStep writes into the file's frame through a const_cast and sets unsavedEdits_ to true unconditionally, so undoing back to the saved state still counts as unsaved. The whole model of what an edit is lives in UI code and is tangled with widget updates.

The cause is that there is no document layer for the PIX file. I am putting a PixEditDocument member, doc_, built over ctx_.Pix and ctx_.PixEd, between the window and the data. Commit and Import become commands, PixCommit and PixImport, that the document runs, undoes and redoes as single units. That removes the withPrevious chaining and the const_cast from the window. The document also owns the unsaved state: startAfresh on load, saved() after a successful save, and unsaved() for the leave and discard prompts and for hasUnsavedEdits. I could keep EditHistory and wrap the diffing in helpers. But that would leave the window deciding which buffer each step hit, and the document would still not be testable on its own.

Display updates move to a single documentChanged handler, fed by doc_.onChange with a DocumentChange. If the frame on the canvas changed, showCanvasFrame redraws the name, number, size and zoom. For changed file frames, refreshFilePicture runs for each listed frame within range of FramePictures. If the edit copy or the canvas frame changed, BmpHolder is rebuilt from EditPixels with the current colour table and the canvas is repainted. To make that possible I split the info-box and zoom part out of selectFrame so the handler can use it without reloading the edit copy. selectFrame still sets BmpHolder and the current frame and calls LoadFrameForEditing.

Import changes shape. Instead of diffing after exec, PixImportWindow gets a callback that runs PixImport through the document and returns the PixelCopyResult. If the run fails and the copy result carries no problem of its own, the document's failure goes back to the dialog, so the user sees why. Commit runs through run(), which shows a warning titled with the command's label on failure. The shared BMP buffer, which CommitFrameEdits used to fill, is now rebuilt with BuildPixFrameBmp afterwards. Undo and redo call doc_.undo()/redo() only when the history allows it, with a wait cursor, and warn on failure. endStroke still comes first in both.

Edge cases: frame 0 still returns early in commit and import. Commit now also returns before the wait cursor if the frame has no pixel data. A load clears the history through startAfresh. setHistoryLimit forwards to the document. The header has to swap the edit_history include for the document header and expose history() as the document's History type. The FLI editor and the FLI frame edit window are moving to the same command model alongside this.

A test should pin down several things. One undo after an import restores both the file frame and the edit copy, and one redo brings both back. Undoing a commit restores the file's frame bytes and refreshes that frame's thumbnail. Unsaved state is false right after a save and a load, and changes correctly when undoing past the save. A failing command leaves the history unchanged and reports its error. setHistoryLimit yields an empty history with undo and redo disabled.